Reading words gives wrong kana for two kinds of names. In 仏様 the 仏 is read ふつ instead of ほとけ, and old given names come out as よしひょうえ for 吉兵衛 and たろうみぎえもん for 太郎右衛門. Readers see these wrong readings, so they should become ほとけ/さま, きちべえ and たろうえもん.

Today preferListedReadings looks up each word on its own. It skips a word made of one 名詞,接尾 morpheme, so 様 keeps its reading and 仏 alone gets its listed reading, which is ふつ. The list probably does hold 仏様 as ほとけさま, but the pair is never looked up. So I check the next word. If it sits right after this one and is a single 人名 title suffix holding kanji, I look up the two together. I choose from that entry using the current reading plus the title's reading, and when the choice ends with the title's reading I keep only the front part. I don't merge the title into the word, because 様 and 達 should stay separate words, the way the existing 家来達 case already works.

The dictionary splits old names into 吉+兵衛 and 太郎+右+衛門, and each piece gets a reading that is wrong in the name. I add a step after joining that rewrites inside the word's reading. 兵衛 read ひょうえ after one kanji becomes that kanji's first on reading from the jōyō list plus べえ. 右衛門 becomes えもん and 左衛門 becomes ざえもん. If no on reading exists, nothing changes. The tests should pin 仏様 as two words and both names as single whole words.